Two of the two-node shuffle gather tests each repeat the same block of code. That block asks node B's operator for the last gather request it answered, decodes the hex reply, and deserializes it into a ShuffleGatherRequest before checking fields. The copies can drift apart, and adding another test that inspects the request means copying the block again. Decoding the request node B's operator last saw should be a single shared step. It has to keep the current assertions: a bad hex reply or a failed deserialize must still stop the test at that point.

Today, ReadBlobOfUnnamedNode and the OperatorAnswerIsReadFromTheOtherNode test each get the "bmoperator seen" reply from node B, check it with FromHex, and feed the bytes to ShuffleGatherRequest::SetInputRawData with the copy flag set to true. They then call Deserialize. Each step is guarded by an ASSERT. After that, both tests look at request.ToString() and mTaskIds. The only thing that differs between the two copies is how node B is reached, and in both that is n.b. So this is plain duplication with nothing wanted in the difference.

I'll pull the block into a file-level helper that takes the FabricHost for B and an out-parameter request. The helper uses ASSERT_* internally, so it must return void. gtest only allows fatal assertions in void functions. Returning the request by value would look cleaner, but then it could not use ASSERT_TRUE or ASSERT_EQ. Inside the helper, a fatal failure only returns from the helper and not from the test. To keep the existing "stop here" behaviour, each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on and check a default-constructed request, which would give confusing follow-up failures.

The caller keeps ownership of the request and declares it just before the call, as it does now. The checks on it stay at the call site, because they differ per test: partial map index 0 with range 16 to 17 in one, partial map index 1 with range 0 to 4 in the other. The helper takes FabricHost by reference, so callers pass *n.b. The copy flag passed to SetInputRawData stays true, so the request does not point into the helper's local string after the helper returns. That matters, because the local string goes away at return. Other tests in the file may read "bmoperator seen" the same way, and that still needs a look.

No new test is needed. The two existing tests already run the helper. Their field expectations, and the ASSERT_NO_FATAL_FAILURE wrapping, pin down that decoding happens before inspection and that a failed decode halts the test.